Two loops that only build one list from another, the one collecting sorted entry names in a folder and the one turning port numbers into serial-port entries, are written as hand-rolled push_back loops. A linter or style rule probably flags these as raw loops. The wanted outcome is the same results written as standard-algorithm calls, with no change in behaviour.

In SortedNames I iterate fs::directory_iterator with an error_code and push each entry's filename string into names, then sort it. In SerialPortsIn I reserve space and push one EntryFor(n, ResolveComPort(n, folders), folders) per number. Both loops are pure element-wise mappings, which is the case std::transform with std::back_inserter expresses directly, so I switch both to that and include <iterator> for back_inserter. I leave the later adapter loop alone because it runs an any_of check and does more than a mapping. A range-based rewrite using ranges views would also work, but I'm not certain the toolchain supports C++20 ranges, so plain transform is the conservative choice.

Edge cases stay the same. If the directory can't be opened, the error-code constructor yields an end iterator, so transform does nothing and names stays empty, just as the loop did. The reserve still comes before the transform, and appending keeps the existing order. Tests should pin down that names come out sorted, that a missing folder gives an empty list, and that ports keep the order of numbers ahead of adapter entries.